A long iterator sweep can only run on one machine today, so big parameter series take too long. Users want to split one series across several machines and then join the partial runs into the same ten-best result a single run would give. The joining step must be a command listed in the tool's help as "iterate-merge".

The command table is a fixed-size constexpr array of seven entries, each with a name, a summary and a handler. PrintToolHelp pads every name to 13 characters before the summary. The iterate command is gaining a --shard K/N option that runs every N-th test and prints a shard record. Nothing can read those records back yet, so the shards are useless until a merge command exists. That command needs its own entry in kCommands, with IterateMergeCommand as its handler, and the array size goes up to eight to match. I'm putting it right after "iterate" so that related commands sit together in the help.

"iterate-merge" is 13 characters, the same as the current pad width. leftJustified pads but does not truncate, so the name would run straight into its summary with no space. Widening the pad to 15 keeps a gap. I'll need to check that IterateMergeCommand is declared in CliCommands.h. A test should confirm that the help lists iterate-merge with a space before its summary, and that the command dispatches by that name.